A bzip2 file opened as an archive is decoded by its own separate decoder, apart from the libbz2-based codec stream used elsewhere. I want one decoder, with the archive reading bzip2 files the way `bzip2 -d` does. All streams stored back to back (pbzip2 output, `cat a.bz2 b.bz2`) should decode in order. Bytes after the last stream that do not start another stream should be ignored rather than failing the file. Damaged or truncated data must still raise EAbBzip2Error. Progress reporting must keep working, and probing must still decode only a small head.

Right now the archive checks the first 10 bytes with LooksLikeBzip2 and decodes through DecodeBzip2Streams, both taken from AbBzip2Decoder.h. ProbeBzip2 rewinds the stream and asks for 1024 bytes of output so it can test for a tar inside. Decompress rewinds too, and turns the source bytes read into a percentage of the stream's size. I want all of this to go through codecs::TBZDecompressionStream instead. The problem is that the codec stream, when it reads concatenated streams, treats anything after a stream's end-of-stream mark as the next stream. Junk there raises "error -5", while `bzip2 -d` stops with a warning.

So the codec stream gets a second flag, aTrailerIgnored, which matters only when aConcatenated is set. In StreamEnded, if fewer than the 10 header bytes are buffered, I fill the buffer first. If what follows does not look like bzip2, the stream ends there. LooksLikeBzip2 moves into the codec so both sides share one definition. EBZDecompressionError gets a Code() accessor, so the archive can rethrow as EAbBzip2Error with the libbz2 code and callers keep seeing the same exception type.

The risky part is that peek. FillBuffer currently overwrites the buffer, which is harmless only when all input is consumed. After an end-of-stream mark, a few bytes may still be pending near the end of the 65,536-byte buffer while the rest of the next header sits in the source. FillBuffer therefore has to move the unused input to the front and read in behind it. Other edge cases: a short trailer such as "BZh9", or 20 zero bytes, must end the data quietly. A damaged stream after the first, which does look like bzip2, must still raise.

In the archive, a local DecodeBzip2File keeps the old calling shape: source, destination, limit, and an optional progress callback. It rejects a file that does not start like bzip2 with BZ_DATA_ERROR_MAGIC before building the codec stream, then rewinds itself, so ProbeBzip2 and Decompress no longer do. It reads in 64 KiB pieces, never asking for more than the bytes still left under the limit, and stops on a short read. Progress goes through the codec's OnProgress and is passed on only when the source position has actually moved. The header comment should also describe concatenated streams, the ignored trailer, CRC checking and the bounded memory use.

The codec test should build a first stream that ends just short of 65,536 bytes, which means compressing random bytes grown step by step until it fits that window. It should then check three things. First, a real second stream still decodes. Second, each of several trailers is ignored both after one stream and after two. Third, a corrupted second stream still raises an error.